The script engine source does not follow the project's formatting style. The include block has a stray blank line, the Outcome kind enum is crammed onto one line, and a trailing comment in Set is not aligned with its neighbour. It should be reformatted to match the house style, with no change in behaviour, so formatter checks and diffs stay clean.

This is a pure formatting pass, the sort the project's auto-formatter would produce. The QLoggingCategory include is separated from the standard-library includes by a blank line, which the include grouping doesn't want. The Outcome::Kind enum (Go, Record, Stop, Nest) is written on one line where the style puts braces on their own lines and one enumerator per line. In ScriptEngine::Set, the "normally =" comment after TakeWord(args) isn't column-aligned with the comment on the Evaluate line below it.

I won't touch any logic. Enumerator order and values stay the same, so the default Kind remains Go and code that compares kinds is unaffected. The includes keep their order, only the gap goes. No test is needed beyond the existing suite still passing. Rerunning the formatter afterwards should report nothing left to change in this file. Other files may still need the same treatment, and that is worth checking.